Building a delta on a large old file goes quiet for a long time. The suffix sort, the matching and the writing of the streams give no sign of progress, so a user cannot tell a long run from a hang. ComputeDelta should be able to report how far along it is.

Today ComputeDelta calls divsufsort directly on the old data. It then scans the new file in parallel segments of kSegmentSize and writes the merged ops into the streams, and it tells nobody anything along the way. The block-delta and windowed-LZ paths are gaining an optional WorkMeter pointer, so I give ComputeDelta the same thing: a trailing WorkMeter* that defaults to nullptr, so existing callers don't change. I forward-declare the class in the header rather than include it. The sort gives no progress of its own, so I wrap it. When the old file is at least kSortWatchedFrom long, I hand it to meter->Watch together with an estimate from EstimateSortSeconds. Short sorts run plain.

Matching counts each segment's bytes after ScanSegment. Writing counts in steps of at least kSegmentSize of new position, then adds whatever remains after sparse.Finish, so the "writing the delta" total comes to exactly m. A null meter must stay a no-op. The totals for each phase should equal m, and output must not change with a meter present. Both are worth a test.